The developer pitch hook should treat its value consistently. Text with leading spaces or a leading plus, such as " +5", should be read as that pitch. Values with exponents too long for an int, such as "1e9999999999" or "1e4294967297", should be ignored and never wrap round to a small pitch. The hook should not depend on the shared stored-number reader for this.

`runPitchHook` currently passes the environment text to `readNumberText` from StoredNumber.h. I want the hook to own its parsing rules. Leading text that is not a number reads as 0, and "12 st" reads as 12. Anything non-finite or outside the double range leaves the offset as it was. Leading whitespace and a plus sign should be accepted, which the current path probably does not guarantee. The obvious fallback is `juce::String::getDoubleValue`, but the framework's reader keeps its exponent in a signed int, so long exponents overflow and can come out as a plausible pitch. I'll use `std::from_chars` in a small local helper instead. It reports `invalid_argument` for no number (which I map to 0) and `result_out_of_range` for 1e999 (which I ignore). It parses "nan" and "inf" as numbers, so I also reject anything that is not finite. `from_chars` skips neither whitespace nor '+', so I trim the start and strip one plus first.

The StoredNumber.h include can go here. Whether `readNumberText` is still used elsewhere needs a look. The test table should pin the two overflowing exponents to the preset 2 and " +5" to 5, alongside the existing rows.